When a station is configured to ask for its device on connect, there is no automated coverage of picking a serial device through the communications settings dialog and then actually going online over it. Today the connection tests only exercise the TCP simulator path. We want a test that drives the dialog to choose the serial option with a custom device path, connects to a simulator exposed on a pseudo-terminal, and checks that the connection comes online and reports the chosen device. Running it must not read or overwrite the developer's real saved settings.

The connection tests today set up a station, a receiver and a scripted prompter in init, then drive the connection against a simulator thread. The existing cases cover timeouts, pending-operation failures and the idle step, but nothing covers the branch where the station has askDevice set and connectSlot has to show the comms configuration dialog. That branch is interactive. A headless test can only reach it if something replaces the modal exec with code that fills in the dialog's widgets and returns a result.

To get that, I'll rely on a dialog hook on CommsSetup that takes a CommsConfigDialog reference and returns an int, used in place of exec. It probably needs adding or exposing on the CommsSetup side. The test installs the hook, and inside it finds the RS radio button, the port combo box and the "other" line edit by object name. It clicks the radio, selects CommsConfigDialog::OtherIndex, types the simulator's pty slave path, and returns Accepted. Finding children by object name ties the test to the dialog's .ui names. That is acceptable, but those names and OtherIndex have to stay stable and reachable from the test. I clear the hook right after connectSlot so it can't leak into later cases. If the dialog runs synchronously inside connectSlot, that is enough.

The dialog probably saves its choice through QSettings. Running tests against the user's real settings would be wrong, so I add a QTemporaryDir member and an initTestCase that points QSettings' native, user-scope path at it. The same redirection also keeps earlier saved choices from leaking into the dialog's initial state. I also have to add the Qt widget, QSettings and QTemporaryDir includes.

On the simulator side, the test needs SimOptions with ptyEnabled plus a slavePath accessor, so the simulator serves over a pseudo-terminal instead of TCP. That part lives in SimThread. I also stop the simulator at the end of the test, as the timeout test does.

The test should pin down four things. First, the scripted prompter records no prompts, meaning the dialog path never falls back to asking questions. Second, the state reaches Online. Third, the receiver's last text is exactly "Station <device>, online" with the chosen path substituted, which proves the typed device was the one opened. Fourth, disconnectSlot returns the connection to Offline. The state changes are asynchronous, so I use QTRY_COMPARE for them.